Cancelling a run does not stop cleanly at the next directory. When the user cancels, whether during task determination or in the prompt after a deletion error inside a directory being removed, the traversal should not enter any further directory. Work already recorded for the directory currently being processed should stay, and later directories, such as one that would otherwise be deleted, must be left untouched. When the user answers OK instead, the run should continue and handle those directories normally. This matters because a cancel is the user's way to stop changes to the target tree at once.

In the cancel test for task determination, every configured yield number sets `abbruch`, and the expected lines record how far the determination got. The current fixture has only `a/`, `a/f` and `b/` on the source side. None of these is a subdirectory that would be entered after a cancel, so the test cannot tell "stop at the next directory" apart from "keep descending". I add a source subdirectory `b/neu/` so the fixture covers that case.

With it, the expectations must show the exact boundary. A cancel at the first yield, inside a's first phase, leaves nothing, and b is never entered. A cancel at yields 4, 5 and 6 still keeps `2 /b/neu/`, because b's first phase has already recorded the new directory before the cancel. The `3 /b/alt` deletion and the root's `3 /z/` appear only from the later yields on, as before. A cancel at the 100th copy yields the full `neue` list, which now also contains `b/neu/`. This pins the rule: what the current directory has recorded stays, and no new directory is entered.

The deletion path needs the same guarantee. In the error test for removing a directory, I add a second directory `z/x` with a file after `weg`. On Abbrechen, `z/x/f` must still exist. On OK, the log must end with `x [Verzeichnis_löschen]`. The traversal code that handles the cancel in both places still needs a look. The tests set the behaviour I want it to have.

The full comparison test currently sets TZ to `XYZ+5` on every yield. That cannot show at which point the offset is taken. I make the callback set `XYZ+5` only while `letzter_text` of the step display reads "Zielverzeichnisstruktur auslesen", and `XYZ+9` otherwise. The expected results then probably hold only if the time zone in effect while the target structure is read is the one used. That makes the test sensitive to when the offset is sampled, not just to whether it changed at some point.